The tape chain's speed modulation evaluates several library sines of 2π times a phase on every sample: two for wow, two for flutter and one for scrape. The scrape sine is evaluated even when SCRAPE is off and its term is zero anyway. These sines should be computed directly from phases measured in turns, matching the library sine to within a few ulp, so the per-sample cost falls. The speed output should stay effectively unchanged.

In `modulateSpeed`, the code turns each phase into radians by multiplying by `twoPi` and calls `std::sin`. The wow harmonic is `sin(2.37a + 0.7)` and the flutter harmonic is `sin(3.1f + 1.9)`. The scrape term calls `sin(twoPi * scrapePhase_)` every sample, even when `scrape_` is zero. The phases are already kept in turns, so the radian step adds work. Since this runs per sample, the sines are a real cost.

I'll use the turns-based sine that the bias oscillator, the PCM42 LFO and the tracking bell now share. The fundamentals `w` and `f` can go in directly. That assumes the phase accumulators keep them in [0, 1), which I should confirm where they advance. The harmonics are different. Written in turns they become `2.37w + 0.7/twoPi` and `3.1f + 1.9/twoPi`, and both run well past one turn. They have to be wrapped with `wrapPhase` before the sine. I should check that `wrapPhase` really returns a value in [0, 1) for these arguments. Folding the constant offsets into turns gives the same angle, up to rounding.

For scrape, I'll skip the sine when `exactlyEqual(scrape_, 0.0)` holds. The product was zero in that case anyway, provided its other factors are finite. A nonzero `scrape_` still forms the full term.

The test should pin the sine against `std::sin(2π p)` within a few epsilon. It should sample densely over one turn. It should also cover the fold seams near 0.25, 0.5 and 0.75, the value just below 1, and tiny phases. It should require exact results at 0, 0.25 and 0.75.